The mode menu's cursor and the pause menu's cursor both blink, slowly at first and twenty times faster once they get the "Flashing" message. In the fast blink, the second half of each cycle can work out to an alpha of about -5.7 at 60 frames a second. So what reaches the screen can fall outside the 0 to 1 range, and the two menus may not agree. The existing check covers only the blink formula on its own. Both cursors, as they are actually drawn, should stay between 0 and 1 in both speeds and keep the expected shape of the blink.

Today `ModeCursor.TheBlinkAlphaStaysWithinZeroAndOne` checks `ModeSelectUI::BlinkAlpha` as a pure function of period and time. That leaves two gaps. It says nothing about the alpha that actually ends up on the cursor's `Sprite`, and it says nothing about `PauseSelectUI`, whose blink probably works out its alpha on its own path. With the fast period, the second half of a cycle can produce a large negative value. So a clamp that holds in the helper can still be missing where the sprite colour is set, or in the pause UI.

I want a test that drives both cursors through real frames in a `HeadlessGame` and reads the alpha off the first vertex of each one's `Sprite`. That pins what is drawn rather than an intermediate value. Building each cursor probably loads its icon texture and its select and limit sounds, so I register `MODEICON_TX`, `STAGESELECT_WAV` and `STAGELIMIT_WAV` from the data directory first. Each case gets a fresh stage, so the blink clock starts from zero. For the fast cases, I queue `ObjectMessage::Flashing` to each cursor at time zero before running the frames.

The cases are table-driven. For the slow blink I use 15, 36 and 45 frames, expecting 0.5, 0.6 and 0.75; 36 frames lands just past the half, where the shape turns. For the fast blink, a period works out to three frames at 60 a second. One frame in should give a third. Two frames in falls in the second half, which is the one that would go negative, so it must come out as 0. Three frames starts a new cycle at 1. I use a loose tolerance of 1e-3, since frame steps add a little drift. I nest a `SCOPED_TRACE` of the class name, converted with `platform::WideToUtf8(ClassName(...))`, so a failure says which cursor broke.

If the pause cursor, or the mode cursor's sprite, doesn't clamp yet, this test fails until it does. The likely fix is to have both use the clamped `BlinkAlpha` rather than a second copy of the formula, but that still needs a look.